When `diff` compares two DAT files, every resource is copied out of its block chain into a buffer before the two are compared as stored, even though most resources in a patched file are unchanged. That copying is a noticeable share of `diff`'s CPU time. Unchanged resources should be compared without copying them first. Bytes, errors and the record of what was read must stay exactly as they are now.

Today `Comparison` calls `read_stored` on each side, which goes through `DatStoredReader::stored`. That reassembles the chain into the reader's buffer, strips the 4-byte link at the head of each block, and hands back a contiguous span for `std::ranges::equal`. The reader's window often already holds the whole chain, with its blocks one after another, because it was read for earlier resources. In that case the bytes sit in pieces of `block_size - 4` every `block_size`, and copying them is wasted work. So I want a view that describes where the bytes lie: a pointer, a size, a piece length and a stride. When the window covers the chain, the view points into the window. Otherwise it falls back to the buffer from `stored()` as one piece. `same_bytes` walks both views piece against piece, so two differently laid-out views can still compare equal. `bytes()` gathers a view when a changed resource has to be expanded.

Edge cases: an empty entry, or one larger than the source, skips the window check so that it fails or passes exactly as `stored()` does. `read_before` has to be marked, and overlap faults raised, the same on both paths. Tests should show that views give the same bytes, errors and read regions as `get_stored` in forward and backward order. They should also show that `same_bytes` holds across mixed piece/stride shapes and fails on a single differing byte or a size mismatch.